Linking a design with many sheets gets slow in the step that merges nets by name. Each time a sheet's nets are merged, every net already linked from earlier sheets is indexed by all its names again, so the cost grows with the number of sheets times the number of nets linked so far. Large hierarchical designs should link in time that scales with the nets involved. Which nets merge, and in what order, must stay exactly as it is today.

Today `merge_nets_by_name` walks every head in `context->islands`, records its position in `place`, and pushes it into `by_name` under the lowercased form of each of its names, built with `ascii_lower`. Only after that does it collect the heads from `context->subsheet_islands` into `loaded`. Nearly all of that index is wasted: a loaded net only needs the heads that share one of its own names. Because the function runs once per sheet and `islands` keeps growing, the link as a whole does roughly quadratic work, plus a fresh string allocation for every name it lowercases.

My plan is to collect `loaded` first and create an empty `by_name` entry for each lowercased name the loaded nets carry. Then, walking `islands`, a head is pushed only under keys that already exist. Lowercasing goes into one reused `key` buffer, so a miss costs no allocation. I still walk the whole list once, but that is linear and avoids building vectors for names nothing will look up. `place` is filled only for heads that were indexed. I keep a separate `position` counter that advances for every head, so the stored positions match the old ones and any later ordering by `place` comes out the same. A head that is not indexed can never appear in `sharing`, so its missing entry should never be looked up. I still want to check that nothing else reads `place`.

The inline lowercasing maps only A to Z. I need to confirm that `ascii_lower` does exactly that, or keys would stop matching. Keys that no island head fills stay as empty vectors, which the lookup should treat like a miss. A test should link several sheets with shared names that differ in case, and some that differ only outside ASCII. It should assert that the merged nets and their order are the same as before.